In the drop editor, picking the clear row in a slot's name picker empties that slot, setting its ID and rate to 0. Picking the clear row again while the picker already shows it does nothing, so a rate typed in after the first clear stays. Choosing the clear row should clear the slot every time.

Today each Combo1 picker clears its slot only from its currentIndexChanged handler, onCombo1Click. Choosing the row the picker already shows changes no index, so no Click fires. Once the picker sits on the clear row and the user types a rate into Text6, picking the clear row again leaves that rate in place. I could reset the picker's index first so that a Click fires, but that would trigger the other handling tied to index changes. A separate handler is simpler. It listens to QComboBox::activated, which Qt emits on every user choice even when the index stays the same. When the index is 0 it sets Text5 and Text6 to "0". For any other index it does nothing, and onCombo1Click keeps doing the normal work.

Writing "0" into the boxes again also raises textChanged, which runs the onText5Change and onText6Change handlers. That probably settles back to the same state, but it is worth a check. The existing test already clears a slot once. I'll extend it: type 25 into the rate box, emit activated(0) on the second slot's picker, and expect both the ID and the rate to read 0.